The rounding tests are split in two. One table expects to_int16 and to_int32 to give the same answer, and a separate test checks clamping only for a few values. Because of this, to_int32 is never asked about ±40000, which it should pass through unchanged, and to_int16 is never asked about 1e12. The Val test also lacks a number that starts with a bare decimal point. I want one table that states each value's expected result for both widths, covering nearest-and-half-to-even rounding and holding values at the range ends, plus a ".5" case for Val.

The first rounding test runs one table through both to_int16 and to_int32 and compares each against a single expected value. That only works while every value fits in 16 bits. So the clamping checks sit in a second test: to_int16 at ±40000 and to_int32 at 1e12. That test leaves out the cases that show the difference between the widths. Nothing checks that to_int32 keeps 40000 and -40000 exactly, or that to_int16 holds 1e12 at 32767. The same rule is spread over two places and half-covered.

I'll give each row two expectations, int16 and int32, and fold the range-end values into the same table. One test then covers rounding to nearest, halves to even (0.5→0, 1.5→2, 2.5→2, -1.5→-2), ordinary rounding (20.8→21, -2.51→-3), and out-of-range values for each width (40000 → 32767 and 40000; -40000 → -32768 and -40000; 1e12 → 32767 and 2147483647). I'll name the test after both behaviours. A few old rows mostly repeat what others already show: -0.5, 144.4 and the whole 7. I'll trim those so the table stays short. Keeping them instead is a reasonable choice, but they add little.

For Val I'll add ".5" expecting 0.5, placed next to "." expecting 0. Together they pin down that a leading point followed by digits is read as a number, while a point alone still gives zero. I still need to look at how Val scans a leading point so this case holds. The comparison is EXPECT_EQ on doubles, which is fine here because 0.5 is exact.